The one-shot end-to-end test that starts many CLI runs at the same moment builds its own start gate inline. It wraps each command in a shell script that waits on a marker file, starts one thread per process, polls until every run is ready, releases them all, and then collects the outcomes by hand. This machinery is long and hard to read, and it cannot be reused by other tests that need processes started together. The test should say only what it checks: every run exits with status 0 and keeps its session. The barrier plumbing should live in shared test support.

Today RunsStartedTogetherEachKeepTheirSession runs three rounds. Each round clears a barrier directory and builds 24 ProcessOptions. Each command is prefixed with an `sh -c` script that touches `ready.$$` and spins until a `go` file appears, with the barrier path passed through a BARRIER environment variable. Each process runs on its own std::thread, which writes an Outcome. The main thread polls the directory until it holds k_runs entries, writes `go`, joins the threads, and expects status 0. Nothing about this is specific to sessions. It is a general "start N processes at once and gather their results" tool, buried in one test.

I will move this into a support header, run_together.h, next to clean_user.h. The helper takes a vector of ProcessOptions and a barrier path and returns the process results in order. The test then only builds its prompts, records them in `sent`, and checks that each result's exit_code is 0, printing stderr_data when one fails. I am keeping the barrier path under root_ so the helper does not need a temp directory of its own. The helper must handle several things the inline code handled or skipped. It has to clear and recreate the directory on each call, because the test calls it three times with the same path. It has to wait for exactly as many ready markers as there are runs. A run that fails to start should give a nonzero or empty exit code rather than hang or be dropped; the old code quietly left a default Outcome in place.

The Outcome struct and the thread, chrono and filesystem includes may become unused in this file, so those need a look. The test's meaning stays the same: 72 prompts go out in total, and the saved multiset must match `sent`. Sending the requests at the same moment is still what exercises the race where one run replaces another's session.